The proof record reader has two flaws. When an archive's group repeats a key such as Tested, Result or Lacking, the later line overwrites the earlier one. That disagrees with how duplicate group names are already handled, where the first one counts. An archive can also come out marked as tested when its Result word is not one we recognise, so it carries a result it never had. The reader should keep the first value of each key. It should count an archive as tested only when both its test time and its result read cleanly.

Right now ParseProofRecord walks the key/value lines and pushes an ArchiveProof whenever it meets a group. It pushes an empty placeholder when the name is blank or already present. Each entry line under a named group is applied straight to proofs.back() through ReadEntry. Tested sets proof.tested from ParseRecordTime, Lacking sets proof.lacking, and Result sets proof.result only if the value matches one of kResultWords. The placeholders are filtered out at the end.

This gives two problems. Applying entries one at a time means the last occurrence of a key wins. A second Tested line with an unreadable time can flip a good proof to untested, and a second Lacking line replaces the first. That is the opposite of the duplicate-name rule, where the first group counts. Also, proof.tested depends only on the time. If Result holds an unknown word, the proof still reads as tested, and its result is whatever ArchiveProof defaults to, which is probably a real result value. So we report an outcome nobody recorded.

I could patch ReadEntry with per-key "already seen" flags. But the tested/result dependency spans two keys that can appear in either order, so per-line application can't settle it cleanly. I'll collect the raw strings for a group into a small struct, keeping the first value of each key. When the group ends, at the next group header or at the end of input, I'll build the ArchiveProof in one step. It sets tested only when the result word matches and ParseRecordTime succeeds, and assigns result only then. Lacking is parsed from its collected string either way. Building at group end also removes the need for placeholder proofs and the final filtering pass. Instead I skip groups with an empty name or a name already in proofs. This keeps first-group-wins, because FindArchiveProof only sees proofs already finished.

Some edge cases stay as they are. Entry lines before any group header are still ignored, because they only count once a group has started. A group with a blank name still contributes nothing. The last group must be finished after the loop, or it would be lost. A group with no Lacking line passes an empty string to ParseLacking. I need to check that ParseLacking gives the same value it gave before for a missing key. Otherwise untouched proofs would change.

Tests should cover these cases. With two Tested lines, the first is used, and a valid first time followed by a junk one still counts as tested. With two Lacking lines, the first is used. An unknown Result word together with a valid time gives an untested proof. A valid result with a bad time is also untested. Result before Tested works the same as after. A duplicate group name keeps the first group's values, and the last group in the file is included. Records written by ProofRecordBytes should still read back the same.